Callers of the SVG renderer can ask for a picture only in two ways: a fixed square box, where the art is letterboxed with transparent padding, or the document's own size. A caller who wants "the longer side at N pixels, the other side in proportion" has no way to ask for it. Callers also never learn the document's user-unit extent, which they need because hot spots and similar coordinates are given in user units, not pixels. Both should work the same whether rendering in-process or in the sandboxed child.

Today `RenderSvgHere` checks each `SvgBox` and throws `EQvDIBInvalidDIBPara` when exactly one side is zero, because `(box.width == 0) != (box.height == 0)` is treated as invalid. A zero box means "natural size". Any other box is a fixed canvas that the art is fitted into, with transparent padding. So a box with a width and no height is free to take on a new meaning. I'll relax the check to reject only zero width with a non-zero height. A box with a positive width and a zero height then means "longer side equals the width". The short side is width times min(w,h)/max(w,h), rounded with `lround` and clamped to at least one pixel. For a 10 x 20 document this gives 24 x 48 for 48, 13 x 25 for 25 since 12.5 rounds up, and 1 x 1 for 1.

For user units I'll ask librsvg for intrinsic dimensions. I use the viewBox when one exists and its sides are finite and positive. Otherwise I fall back to the natural size, because without a viewBox user units are pixels. This comes back through an optional out-parameter, so existing callers stay unchanged. The sandboxed `RenderSvg` has to carry the extent across the pipe as well. The 'K' reply gets two doubles before the pictures, the parent reads them first, and it reports a broken-off renderer if they are missing. The protocol comment needs updating too.

The test should pin down the following. A 100 x 200 viewBox drawn at 10 x 20 reports 100 x 200 from both entry points. The pictures have the expected sizes with opaque corners, so there is no padding. The 12.5 case rounds up, the one-pixel floor holds, and a document without a viewBox reports its width and height.